The check that the block residual route gives a SNP the same bits as the one-SNP route only exercises the whole-block call, through whichever vector kernel the build picks. The block test is about to take residuals a group of columns at a time, just ahead of the statistics, and the residual kernel has one variant per vector level. The test needs to cover both. It should confirm that taking residuals for part of a block's columns, with a split that starts partway through a vector register, and doing so through each kernel the processor can run, still gives bit-identical residuals.

Today the test builds a transposed genotype block of width 8, 24 or 13 for two designs (the fixture's and a wider one). It runs residualiseColumns over every column in one call and compares each column bit for bit with Projection::residualise on that column alone. Two things it cannot see are coming: residualisation over a column range, which the block test will call as it moves through the block in groups, and a kernel chosen by vector level, where the block test will always use widestVectorLevel(). A range starting inside a register could mishandle the lane offset or the tail. A lower-level kernel could order its sums differently. Neither fault would show up here.

So the width loop keeps its values and gains an inner loop over each level up to widestVectorLevel(). For each level the block is rebuilt fresh, since residualisation overwrites it in place, and residualiseColumnRange is called twice: columns [0, 5), then [5, width). Five is not a multiple of any register width, so the second call begins mid-register. For width 13 the second call also ends in a partial group. Every width is at least 8, so the first range always lies inside the block. Calling the new entry point at every level, instead of relying on runtime dispatch, is what lets one machine check every kernel it can execute. The comparison stays the same per-column sameBits check against the one-SNP route. The failure message gains the level.

The test needs std::pair for the range list, so the file picks up <utility>. The header, the residual kernels, the block test's incremental residualiseTo, and the matching level-by-level tests for decoding and integer Gram products change alongside this file. Those parts need their own look.